The paint benchmark has its own copy of the code that times two versions of the same work and reports them side by side. The view benchmarks now also need paired timings against plain Cairo. The two benchmarks should time pairs the same way and report them the same way, so their numbers can be compared.

In this file, RunPair steps through the benchmark state and times ours() and plain() back to back with steady_clock on each iteration. It adds up both durations and averages them over state.iterations() in milliseconds. It then writes zephon_ms, cairo_ms and their ratio into state.counters. The view benchmark is about to gain paint-layer pairs that need exactly this loop: a full repaint against the same fills and clips in plain Cairo, and routing through a scrolled container against a flat scan. A second copy of the loop would let the two drift apart. So I move the loop into a shared header, bench/bench_pair.h, as a global RunPair that takes the two counter names as parameters.

Here the local template stays, so the existing BM_ functions don't change. It only forwards to ::RunPair with "zephon_ms" and "cairo_ms". The qualification names the global version rather than the local three-argument one. The shared version probably still writes "ratio" in the same place, and I need to check that. It should also keep the per-iteration interleaving of ours() and plain() and the per-iteration averaging. A quick run should show the same counter names as before.